Telegram, VK, YouTube and Dzen each hand-write the same publish steps: check for a blank token, check for a blank target id, build one request, send it once and judge the answer. These copies can drift apart. I want one shared path for all four, so each platform states only what differs: its name, field names, API host, request builder and answer judge. The error texts, such as "Telegram bot_token is empty", must stay exactly as they are.

Today publish_telegram is a coroutine that returns "Telegram bot_token is empty" when the token is blank. It returns "Telegram chat_id (extra) is empty" when the chat id is blank. Otherwise it builds bot_send_message_request against endpoints().telegram_api, sends it through platforms::send_once and passes the answer to judge_telegram_answer. The VK, YouTube and Dzen publishers repeat this nearly line for line. Dzen differs only in not requiring the extra id. So I am describing each publisher as a constant record: name, token_field, extra_field, a pointer to the Endpoints member, the builder and the judge. A shared publish_with_token composes the same messages from the record. An empty extra_field means the id may be blank, which covers Dzen without a special flag. publish_telegram then just forwards its moved arguments and returns the awaitable, so it no longer needs to be a coroutine itself. The text include goes away, since the blank check now lives in the shared code.

is_success_status also moves out of platforms into net, next to status_reason, and judge_telegram_answer switches to net::is_success_status. Tests should pin the exact Telegram messages and check that a blank token is reported before a blank chat id. They should confirm that no request is sent in either case. They should also check that a 2xx answer counts as sent only when ok is a true boolean.